The Release IP and Renew IP commands in the main frame do nothing today. Clicking them leaves the monitored adapter's DHCP lease untouched. Release should drop the lease on the monitored adapter right away. Renew should get a fresh lease in the background so the UI stays responsive. While a renewal is running, both commands should be disabled so the user cannot pile up lease operations on the same adapter. The main frame's UI tests should cover this end to end against a simulated adapter with a known address.

Right now CMainFrame::OnCommand handles CMD_RELEASE_IP and CMD_RENEW_IP with placeholder comments and does nothing. IsLeaseWorkerRunning always returns false, so UpdateCommandUI keeps both commands enabled. The existing LeaseCommandsWaitForTheRenewalWorker test only checks that enablement. The need is simply that the adapter now has an IP configuration and a lease-renewal worker, so the frame can call them.

I'm wiring the frame to the monitored device from GetMonitoredDevice. IsLeaseWorkerRunning forwards to the device's own flag. Release calls ReleaseLease synchronously, because it is quick and blocks only until the IP helper answers. Renew logs "Spawning thread to perform DHCP lease renewal." and calls StartLeaseRenewal. I could also run RenewLease inline on the UI thread, but renewal can take a while, and the device already owns a worker that StopWorkers joins. Both handlers check for a null device and skip the work while a worker runs. That mirrors the disabled command state, in case a command arrives anyway.

The test needs to observe the "worker running" window deterministically. The worker logs first, so holding g_csLog parks it at its first log line. While the lock is held, I start the renewal directly through StartLeaseRenewal and not through OnCommand, because OnCommand would log on this same thread and try to take g_csLog again while it is held. Inside that window both commands must read disabled. After releasing the lock, I spin until the worker ends, then check that the lease is back and both commands are enabled again.

To see the lease, I give the world file's first adapter a concrete IP triple and read wlansim::IpAdapters().at(0).address, where zero means released. The test covers Release taking effect immediately, then a full Renew cycle through OnCommand with SpinUntil waiting for the lease and the worker's end. The test file needs <mutex>, eventlog/Log.h for g_csLog, and the wlansim IpConfig header.